The platform layer can only show an open-file dialog. Features that write files, such as exporting a theme, have no way to ask the user where to save, and nothing asks before an existing file is replaced. Dialogs also cannot take files dragged from the desktop. The headless test backend needs to simulate both of these, so tests can script save answers and drops and check them.

This header declares the headless backend's recording interface. RecordedFileDialog keeps the folder, initial name, owner and the scripted answer for each file dialog, and chooseFile/cancelFileChooser feed answers into those dialogs in order. I'm adding askSaveFileName to the Backend interface with a default that returns cancelled, and the Qt backend overrides it. The headless backend needs an override here too, or scripted tests can never exercise saving. The simplest approach is to reuse the open path, so the save dialog takes the next scripted answer from the same queue, and then mark the record with a new save flag. Tests can then tell a save dialog from an open one without a second answer queue. The chooseFile comment needs to say that it covers both kinds. A separate recorded struct or a separate queue would only duplicate logic that is identical.

Dialogs are also gaining acceptDroppedFiles and DialogProc::onDropFiles. So DialogDriver gets dropFiles, which forwards to the dialog's userDropFiles. The comment states that a dialog which does not accept drops records the refusal, and the Dialog side probably still needs a look to confirm it does this. Tests should check that save answers arrive in order alongside open answers, that save is set only on save records, that a relative answer resolves against the current directory, that the filter's extension is appended by chooseFileToSave, and that a drop either reaches onDropFiles in the order given or is recorded as refused.